When a receive batch carries data for a peer on more than one session, key confirmation on the responder only counts the session of the last packet in the batch. A packet on the new session followed by a late packet on the old one leaves the offered session unconfirmed. The responder then keeps replying on the old session. Confirmation should happen whenever any packet in the batch used the offered session.

In `Device::handleDatagrams`, each touched peer keeps one `keypair`, and every authenticated packet overwrites it with the session it decrypted on. After the batch, confirmation checks `t.peer->next == t.keypair`, and the rekey-on-receive check compares `cur` against the same field. So only the last packet's session counts. Suppose the initiator's keepalive is lost and its first data on the new session arrives ahead of a delayed packet on the old one. Then `next` is never matched, the offered session stays pending, and replies keep going out on the old session. The same blind spot can hide `current` from the rekey check when a later packet used a different session. I could promote `next` the moment any of its packets decrypts, but that would mutate peer state in the middle of the loop. A simpler fix records every session seen per peer. A peer holds at most three at once (previous, current, offered), so a fixed array of three with a de-duplicating `note` and a `saw` lookup is enough. Both post-batch checks switch to `saw`, and `saw` treats a null pointer as not seen. That keeps the old null guards on `next` and `cur`.

The test sets this up directly. It warms a session and advances past the rekey age so A's next send carries both a packet on the old session and an initiation. It delivers only the initiation so B offers the new session, then lets A's confirming keepalive be lost. A then sends fresh data, and the held old-session packet is delivered behind it. Both must land in one `receive` call, and both payloads must reach B's tun device, new first. B's next reply must carry A's new sender index as the receiver index.